The status messages for printing a test ticket do not agree between the window and the command line. The window says "Ticket envoyé…" or "Ticket non envoyé sur l'imprimante USB : …". The command line says "Ticket de test non envoyé, rien n'est sorti : …" and leaves out which printer. Both should give one wording: "Ticket de test", the target named, the full serial settings, and "rien n'est sorti" when nothing went out. Operators and scripts would then read the same thing everywhere.

Today the window's status line for a USB print reads "Ticket envoyé sur l'imprimante USB à …". On refusal it reads "Ticket non envoyé sur l'imprimante USB : l'imprimante USB refuse les données : …", and a short write gives "Ticket envoyé en partie…". The command line words the same outcomes differently. It says "Ticket de test" but drops the USB target on failure, and for serial it gives only the device path, without "9600 bauds, 8N1". So the same event is described two ways. Each front end probably builds its own sentence, so I'd rather have one wording produced by shared code than patch each string on its own. Alongside this, the serial tests stop reading a global num_port and use f->session().num_port, so the port probably now lives in a per-window session.

In this USB test file the expectations become the unified text. The full-write row expects "Ticket de test envoyé sur l'imprimante USB à ". The refusal row expects "Ticket de test non envoyé sur l'imprimante USB, rien n'est sorti : …". The short-write row keeps its counts under the new prefix. The timeout test also uses the "rien n'est sorti" form, and it still checks that the print gives up once, at the first text. The serial and command-line tests must pin the same prefix and the "(device, 9600 bauds, 8N1)" form. I also need to check that a partial send does not say "rien n'est sorti", because in that case part of the ticket went out.